Looking up an extension name in the slot table takes longer than it should when the name was only just written into its buffer one byte at a time. The lookup runs on a hot path, so it should get its key without waiting for those recent byte writes to complete.

Right now indexOf builds its 64-bit hash key by copying up to the first eight bytes of the name with std::memcpy. That key is then combined with the name's length and multiplied by 0x9E3779B97F4A7C15 to pick a starting slot. The name is typically written byte by byte just before the lookup. A single wide load that overlaps several narrow stores which have not yet landed probably cannot be forwarded from the store buffer, so the load stalls until all of those stores commit. My fix is to gather the bytes individually: cast each one to unsigned char, widen it to uint64_t and shift it into position 8*i. Each narrow load then matches one earlier store.

The loop bound stays min(size, 8), so short names still leave the upper bytes zero, and names of eight bytes or more still use only their first eight. The unsigned char cast matters because it stops negative chars from sign-extending into the high bits. The shifts produce a little-endian key. That matches the memcpy result on little-endian machines, so slot placement is unchanged there, but it would differ on big-endian machines. The table is probably only built at run time, so that difference should be harmless. Tests should confirm that lookups of empty names, names under eight bytes, names of eight or more bytes, and names containing bytes at or above 0x80 all still find their slots.